The matcher tests, like the neighbouring suites for atom evaluation, reader errors and molecule properties, have grown case by case. Many entries now check the same behaviour as their neighbours with slightly different inputs, and a few cases reach directly into internal helpers. The suites are slow to read, and every refactor of the matcher forces edits to many near-identical expectations. I want the matcher suite trimmed so that each behaviour keeps one or two clear representatives, especially the cases that catch real mistakes. Every explanatory comment should still sit above a case that shows what it describes.

The file builds parameterised `Exact` cases grouped as UniquifyAndLimit, Bonds, Chirality, CisTrans and Recursive, plus an OrderCase suite for search ordering. It also has standalone tests: one for deep recursion, one for estimates, a long-chain count test, and two tests that call internal helpers directly, `has_bond_kind` and `directional_neighbour`. After those comes a `brute` namespace, which probably cross-checks results against a brute-force search. Many `Exact` rows repeat a point already made. There are two single-atom limit cases, several plain aromatic and ring-closure bond cases, identity chirality and cis/trans matches, and a handful of simple recursive groups such as `[$(CO)]` on "CCO".

I keep the rows that pin a non-obvious rule. These are the limit counting reported matches rather than dropped duplicates, disconnected queries scanning past used atoms, and rarest-element-first ordering on "NCCCN". On the bond side I keep the direction of dative bonds in both writings plus `N-[Cu]` failing. For chirality I keep parity from another neighbour, the three-neighbour fill-in and the Or that does not constrain. For cis/trans I keep reversed reading and the reference-neighbour swap with Cl. For recursion I keep the nested group with its own used flags. Rows whose outcome follows from one of these, like the plain `F[C@](Cl)Br` match next to its failing twin, go.

I drop the unit tests on `has_bond_kind` and `directional_neighbour` instead of keeping them and cutting more `Exact` rows. They tie the suite to internal signatures. Their behaviour (And-only search and reading the mark outward from the atom) shows up through the cis/trans cases that stay, such as `Cl/C=C\\F` against "F/C(Cl)=C/F". The long-chain count test on a 1000-carbon molecule goes as well. LongQueriesNeedNoDeepRecursion already exercises size, and the chain counts add arithmetic rather than new matcher logic. In OrderCase I remove the all-equal ring and one ring-closure variant. I keep the variant with estimates {9, 9, 9, 1, 2}, which still shows placed neighbours beating a smaller estimate.

The comments need care. Any comment whose only cases vanish has to go with them. That covers "A bond written without a symbol is single or aromatic" and "Ring closures in the query are tested like any other bond". Every remaining comment must still head at least one row. "Stereo marks inside a group are checked whatever the outer option says" keeps only its two non-matching rows, and they still make the point because stereo is off outside. "No direction marks in the molecule" keeps the strict row. Its relaxed twin goes, and that behaviour is covered for chirality by `[C@]` with the stereo flag false.

Other suites get the same treatment: atom-eval precedence and element cases, reader error cases, and property cases. I also need to check that no helper becomes unused after the removals. `query_of` was used by the deleted helper tests, so I have to confirm it is still referenced elsewhere in this file, or the build may warn. The same goes for any include that only the deleted tests needed.

What the trimmed suite must still pin down are the distinct behaviours: limit semantics, uniquify on and off, dative direction, parity under reordering, the tag-only rule for small neighbour counts, ring-bound double bonds carrying no configuration, separate recursive groups with equal text, and seed ordering for disconnected parts. I also want to run the brute-force comparison to confirm it still passes and still covers broad inputs.